The journal writes its string literals with its own routine, which copies every non-control byte as it is. A note holding bytes that are not valid UTF-8 then produces a line that the journal's own strict reader rejects. Every line the journal writes should read back, with any bad bytes coming back as U+FFFD.

Today the journal's AppendJsonString escapes quotes, backslashes and control characters and copies every other byte. Stray bytes such as 0xff or a lone 0xc3 therefore reach the file unchanged, and the strict line reader refuses them. The document's JSON writer already has a string writer, WriteString, which replaces invalid UTF-8 with U+FFFD. It sits in an anonymous namespace, so the journal cannot use it. Rather than teach the journal's copy the same UTF-8 checking, I'll take it out of the anonymous namespace, rename it AppendString, and declare it in the document's JSON writer header. The journal's JournalLine encoder then calls it for names, values and ids, and the old function and its declaration are deleted. Keeping one writer means the two cannot drift apart.

The rest of the file should behave as before. Plain and the other helpers stay internal, and Write only changes the name it calls. The journal's escaping probably differs now for \b and \f, which may be written in short form instead of \u00XX. So the round-trip test's awkward note gains \b and \f to show they still read back. A new test should pin down that "A\xff\xc3B" encodes to a line that decodes without problem, with the note as "A\uFFFD\uFFFDB".